The user screen's password column does nothing in live mode: there is no dialog for setting a password. Users need a "设置密码" dialog with a password field and a confirmation field to enter a new password. The screen test table also needs a layout entry for this dialog, matching the existing screens.

The Screens() table describes each designed form's class, caption, size and controls, and the tests check it against the screen catalog. The catalog now gains TPasswordForm. That means this table needs a matching entry, as does the window-properties test's own table, because that test asserts that the catalog and its own table have the same size. So I add a "password" case for TPasswordForm, captioned 设置密码, at 330 by 126. It has a top GradientPanel4 holding Label1 "密码(&P):" and Label2 "确认密码(&C):" with Edit1 and Edit2 beside them. Below that is GradientPanel1 with Bevel1 and the 确定 and 取消 buttons.

The grid and toolbar lists stay empty because the dialog has neither. The tab orders I give are 0 and 1 for the edits and 0 and 1 for the buttons. A test should pin down the caption, the size and that the control tree builds.